The angle-conversion factors and pi are written out again in several calculation and input files, some as local constants and some as bare literals like 57.29578f and 0.017453299f. The listing code also trims trailing blanks from the profile file name with its own loop, duplicating a helper that already exists elsewhere. These copies can drift apart, and a mismatch would quietly change printed angles or file names. Every module should take these values and this trimming from one shared definition. The listing output, the profile file and all computed numbers must stay exactly as they are now.

This file has its own anonymous-namespace constants: rad as 57.29578f and pi as 3.1415927f. phase_deg uses rad to turn a phase into degrees and folds it above 180 degrees. list_pass uses pi for the n_prager estimate, to wrap phprim_rad back by 2 pi when it goes past pi, and uses rad for several angles it prints in the header block and in each event row. list_summary gets a file name from calfile by copying it and popping trailing spaces in a loop. It then opens that name for writing and reports to d.out if it can't.

The same constants also appear in the primary pass, the crystal setup, the event search and the input readers. Some are named locally and some are inline literals, and degree-to-radian appears as 0.017453299f in more than one place. I'll put deg_to_rad, rad_to_deg and pi_float next to the other shared constants in the job-state header, which every calculation file already sees. Then I'll delete the local definitions. The literal values stay the same as the ones in use now. Single-precision float results therefore don't move, and the Fortran-style listings should come out identical. I'm choosing pi_float over a plain pi so the name doesn't clash with anything in the standard library. The name also makes clear that this is a deliberately single-precision value, not a more precise constant that would shift the last printed digits.

The trimming loop matches what the existing trim_right does. That helper keeps everything up to find_last_not_of(' ') and returns an empty string when there are only blanks. Both strip only the space character, not tabs. An empty or all-blank calfile gives an empty name either way, and fopen then fails and prints the same message as today. The scan setup has the same loop, so I'll replace both. trim_right and pad currently live with the input readers, and the listing code shouldn't have to depend on the input layer for a string helper. I'll move both into io/text.h under the io namespace. The reader header will keep using-declarations so its existing callers of trim_right and pad still compile unchanged. In this file I'll call io::trim_right explicitly and include io/text.h. The name can become const, because nothing changes it after trimming.

Other files need matching edits: the primary pass, the crystal setup (including its cross-section literal), the event search, the input readers, and the scan setup. Their local deg, rad and pi definitions go and the shared names take their place. I still need to grep for any remaining 57.29578, 0.0174533 or 3.14159 literals, and for other local rad or pi names, so no copy survives. I also need to check the io/text source actually defines the moved functions, so the build doesn't end up with duplicate or missing symbols.

There's a subtle risk. If some translation unit still has a local rad or pi, it would shadow nothing and just keep working, which hides the duplication. Removing the locals turns any leftover use into a compile error, and that's what I want.

A test should run a reference job through the listing and summary steps and compare the output text byte for byte with today's. That covers the header angles, the event rows with the folded TRPHI and phase values, the wrapped primary phase, and n_prager. It should also check the profile file is created under the name with trailing blanks removed, and that an all-blank name still gives the "cannot be created" message.